The header comment of the fluid-and-wall element file no longer matches what the code does. It says the fluid velocity rows carry ELEM3D's full Newton residual, when in fact they hold only the loads less the pressure and penalty terms. It also says nothing about what happens when the 5 x 5 sensitivity system is singular. The comment should describe both behaviours accurately, so that anyone reading or testing the element knows what to expect.

Right now the comment says fluid elements use ELEM3D's full Newton residual, so their tangent is its Jacobian. That no longer holds. The matrix is still ELEM3D's, with PARLDL(5) in place of AKT, and the pressure and temperature residual rows match ELEM3D. The velocity rows, though, keep only the loads minus the pressure and penalty terms, with no convection, viscous or time term of the current values. The reworked fluid test checks exactly this: the velocity rows of the new element equal ELEM3D's with GUSM and AMI set to zero, in both steady and transient runs. So I'm rewriting that paragraph to match. I'm not describing the tangent as a Jacobian any more, since it no longer is one for those rows. I keep the note about the solute flux q_s on the temperature rows of elements named by surface records.

The second point is the estimation step. When the 5 x 5 normal equations are singular, the inversion stops early. The estimates are still formed from the matrix as it stands at that point, and a warning line goes on the listing. I'm documenting this as what the code does, not as something to aim for. Whether the warning text and the partial result deserve their own test still needs a look. The wall transport file's comments change separately, where they describe the capacity term moving into the tangent alone.